When the target is not a partitioned table (a plain table, a single partition, a view or a foreign table), the target lookup should treat only the relation itself as the tree, not ask the server for a partition tree. Only partitioned tables should expand to their partitions, so results stay predictable for every kind of relation.

The kTargetHead query resolves the name in $1 to a pg_class row r. It then builds tree as r.oid unioned with every relid that pg_catalog.pg_partition_tree(r.oid) returns, and it does this whatever the relkind is. For a partitioned table that is what I want. For anything else the call adds nothing useful: at best it echoes r.oid back, which UNION removes. Its output for non-partitioned or non-partitionable relations is probably not something later CTEs should depend on.

I am gating the lateral call with WHERE r.relkind = 'p'. I prefer that to rewriting tree as a CASE or splitting the query by relkind in the caller. The r.oid branch already covers every relation, so the partition branch only has to add partitions. A partitioned partition is also relkind 'p', so sub-trees still expand. If the name does not resolve, r is empty and so is tree, the same as before. Tests should cover a plain table and a leaf partition (tree holds only that oid), a multi-level partitioned table (root plus all descendants), a view, and an unknown name.